When the update command rewrites an archive in place, the new file keeps only the old permission bits. Its owner, its group and its extended attributes (ACLs among them) are lost. Set-ID bits may also survive on a file that has changed owner. Other hard links to the archive quietly go on pointing at the old archive. The update should carry these attributes over wherever this user is allowed to. It should also say plainly when hard links were split, so that an update does not silently change who can read the archive.

Today writeItems and restoreArchive write a fresh temporary file beside the archive and give it the old mode through setPermissions, then Commit renames it over the old name. Because the file is new, it belongs to the running user and carries none of the old extended attributes. Passing the full mode up front is also fragile: writing to the file clears the set-ID bits, and keeping them makes sense only if the original owner and group are kept too. The fix is to set only the mode masked with 0777 at the start. Once the bytes are written, owner, group and xattrs are copied from the old file as far as we are allowed, and the set-ID bits are set last, only where the owner and group were actually kept.

Rewriting the archive in place to keep hard links is not an option, because the whole point is to keep the old archive intact after a failure. So instead I report a split when the old file's link count is above 1, and the summary line mentions it. A replacement interrupted halfway can leave the path missing. createArchive should try to put the old file back first rather than create a new archive over it. The help text needs to describe all of this. Tests should check that xattrs and the group are kept and that a second hard link keeps the old archive.